Birth-record values that contain the C1 control characters (U+0080 to U+009F, for example the single-character CSI) are accepted, even though a terminal may act on them just as it acts on ESC sequences. These values should be refused as control characters too, the same way C0 controls and DEL already are.

CheckValueBytes walks the value byte by byte. It rejects NUL, then anything below 0x20 or equal to 0x7F as "a control character", and then works out a UTF-8 sequence length from the lead byte. A C1 control is valid UTF-8. It is encoded as 0xC2 followed by a continuation byte below 0xA0, so it passes the control check and the UTF-8 check. The problem is that the check looks only at single bytes and never at the decoded code point. Rather than decoding every sequence, I only need to peek at the byte after a 0xC2 lead, because every C1 code point has that lead. I guard with i + 1 < value.size() so a trailing lone 0xC2 is not read past the end. That case should still fall through to the existing UTF-8 length handling.

A test should feed a value ending in 0xC2 0x9B followed by "2J" and expect "control character". The ESC case and the invalid-UTF-8 case stay as they are. The mode masking in another file is a separate tidy-up.